The test server has no way to simulate a backend outage, so tests cannot check how the client copes when the server answers with errors or drops connections. Tests should be able to switch an outage on for regular routes and for chunk uploads.

Right now every request through `Kontext::route` and `Kontext::chunkRoute` is counted, may be delayed by `stoerungen.verzoegerungFuer`, and then goes to its handler. The only failure injection works per route, through `stoere`, or as injected 401s in `pruefeZugang`. Nothing lets a test make the whole server look down. So I want a single `faelltAus` check at the very start of both wrappers, ahead of counting and delay. That way an outage applies to every registered route without touching each handler, and a refused request is not recorded as handled.

Chunk PUTs are the tricky case. They stream through a `ContentReader`, so if I answer with an error without draining the body, the keep-alive connection is left dirty. That is why `faelltAus` takes the reader as an optional pointer and reads it first. The other mode cuts the connection. The switches belong at test endpoints registered by `registriereAusfallUndHalten`. Tests should pin down both modes, that counters stay unchanged during an outage, and that the next chunk upload on the same connection succeeds once the outage ends.